Starting Zorvel again while its panel holds an open editor, Preferences, or a share under way toggles the panel shut. That risks asking to drop the edit or losing the sheet. A second launch should instead bring that panel, and any window over it, to the front untouched, with no question.

Today applicationDidActivate, once the launch has finished, always calls togglePopover. So a later launch closes a shown panel even when it holds work. Closing it that way would ask to drop an editor's changes or would drop a sheet. There is already a rule for when a click elsewhere may close the panel: ZRVOutsideClickRules::shouldClose, which takes isAnyEditingAddingEvent and keepWindowOpen. A second launch should follow the same rule rather than a separate one. When shouldClose says no, I call popoverDidShow to bring the panel up as it is. Then I present every visible toplevel whose transient-for is the panel, so a question or Preferences stays on top of it. I return without toggling. The loop must unref each item it gets from the toplevels list model. The header comment on applicationDidActivate needs updating to match.

A test should type into a new event's name, launch a second process, and check three things. The second launch exits with status 0. No alert appears and the panel is still shown with the text. Typing continues into the same field.